Every test in the expansion-security group builds the same scene by hand: a temporary folder, a bzip2-compressed source named a.grb.bz2, a target a.grb (sometimes inside a "shared" subfolder), and an expander to run. Each test repeats these four or five lines, so the intent of each test is buried under setup, and any change to the scene has to be made in every copy. I want that setup written once and each test reduced to what it checks, with every assertion and outcome left as it is.

Today each test in the ExpansionSecurity group opens with a ScopedTempDir, optionally calls fs::create_directory for "shared", derives source and target strings from the folder, writes Bz2Compress(kPlain) to the source, and constructs a CBz2Expander to call Expand(source.c_str(), target.c_str()). Four tests do this, and two of them differ only in whether the target sits in "shared". The checks that follow read the target and snapshot the folder or the subfolder, so they all reach back into these locals.

I will gather this into a small fixture object, IntactSource, that owns the temporary folder, the source path and the target path, and takes the name of a subfolder, empty by default. Its constructor creates the subfolder, sets the target to a.grb inside it, and writes the intact compressed source. A const Expand() member runs a fresh CBz2Expander from source to target and returns its result, so a test can write ASSERT_EQ(files.Expand(), 1). I prefer a plain struct over a gtest fixture class: the tests differ in constructor argument, and a value built in the test body keeps `const IntactSource files("shared")` readable next to the RAII guards like UnnamedFilesRefused and FaultInjector that the tests already declare.

Member order matters here. The ScopedTempDir has to be declared before the source string, since that string is initialised from `dir / "a.grb.bz2"`; the target is assigned in the constructor body once the subfolder exists. With an empty folder name, `dir.path() / ""` still refers to the temporary folder, and fs::create_directories on a folder that already exists just returns false, so the default case needs no branch. I switch to create_directories so this holds without a special case.

One behaviour does shift: the two tests that expand twice used to reuse one expander, and now each call builds a new one. For the checks that the temporary or hidden names differ across the two calls, this is probably at least as strict, since a new object cannot lean on state kept from the previous call. The fault injections are counted per system call, not per expander, so the positions they target (the source open, then the refused unnamed file, then the names; or the second linkat) should still land where they did, since the expander is built inside Expand() after the FaultInjector is armed, just as before.

The bodies otherwise only rename: `target` becomes `files.target`, and snapshots use `files.dir.path()` with "shared" appended where that applies. In the longest test, which uses the target in many places, I keep a local `const std::string& target = files.target` to avoid noise. Later tests, such as the decompression-bomb one, still need a look to see whether they fit the same helper; I leave them for now.

No new behaviour is under test, so the assertions stay exactly as they are: O_CREAT|O_EXCL|O_NOFOLLOW on each temporary open, the temporary beside the target, two or four distinct names, the target holding kPlain, and one entry in "shared" or two in the folder afterwards. If any of these changes outcome after the move, that points to a setup difference I introduced, not to the expander.